In the person entry window, pressing "Không lưu" while filling in a new person does not just throw away what was typed. It cancels the new record, so the window probably ends up on some other stored person. Anything typed after that, and then saved, could change that person instead of creating a new one. "Không lưu" should put the same new, unsaved record back as it was when the window opened: empty name and address, the original sex, and the page's birth data, with focus on the name. No other person's record should ever be touched.

Today the "Không lưu" button is bound to the cancel command of the data source's standard actions. That handler just calls cancel on the query. For a record in Insert state this drops the new row and leaves the query browsing whatever row becomes current, probably an existing person. The entry window is meant to handle only the record the main window inserted for it. After the cancel it no longer has that record, yet it stays open and its editors are still bound to the query. The cause is that nothing restarts the insert after the cancel.

I can't put this into a window-specific button handler, because the button follows the shared cancel action. So the shared actions need to report a cancel. I'll have the cancel handler note the query's state before it cancels, and emit a cancelled signal carrying that state when it was Edit or Insert. The entry window connects to that signal and reacts only to Insert. Cancelling an edit keeps its present behaviour. The window then inserts again and fills in the values the record was opened with.

Those values must be captured when the window is shown, not when it is built. The opener inserts the record and sets the birth data before showing the window, and the constructor runs too early to see them. In the show event I take every non-null field of the query, but only while it is in Insert state and only the first time, so a later re-show or an already-edited record does not overwrite the snapshot. Restoring those values brings back the original sex as well as the birth data. Then focus goes back to the name editor. The header comment should now describe the new "Không lưu" behaviour.

The test needs two existing persons and a recorded copy of their stored columns. It opens the entry window, types a name and an address, changes the sex, and presses "Không lưu". It then checks that the window is still visible, that the query is in Insert state, that the name, address, sex and birth-data editors show the empty or original values with the page's birth data, and that focus is on the name. Next it types a new name, saves and closes. Finally it asserts that no message boxes appeared, that there are exactly three rows, that the two old rows are unchanged, that the new row holds the new name with the original birth data and sex, and that the current person name follows the save.